In the browser build, a message box waits in a nested event loop, and the runtime-error box does the same through its own exec(). That breaks or doubles work there. Boxes in the browser should return at once and act when answered. Desktop behaviour should stay as it is.

Today execModal shows the box, spins a QEventLoop until the box is hidden or destroyed, then calls desktop::nestedWaitEnded(). Every caller of showMessageBox goes through it. reportFailureAndExit builds a stack QMessageBox and calls exec() directly. In the browser, a waiting loop is the problem. The header's own wording ties it to doubling the download (desktop.h). So I'll replace execModal with showModal(box, closed). When desktop::nestedWaits() is false, it just calls show(box, closed) and returns at once. Otherwise it keeps the loop and runs `closed` afterwards. I prefer passing a continuation to making every caller branch on the platform, because only the box code knows how to wait.

showMessageBox takes an optional `closed` that defaults to a no-op, so existing callers still compile. The runtime-error box has to move to the heap, since it now outlives the function in the browser. It exits from `closed`. If showModal returns with the box still open, it calls desktop::leaveHandler() and then _Exit. MinGW GCC 12 crashes on a callback that can never return, which is why I test g_failing first. The nestedWaitEnded call goes away, so I need to check what it did. Tests should pin down that on the desktop `closed` runs exactly once, before return, including when the box is destroyed rather than hidden.